The kernel file tests use their own hand-rolled suffix check to confirm that OpenFile reports the full path of the file it opens or parses. The language and toolchain the tests build against already provide this directly. The local helper should go away so the tests rely on the standard facility, with the same checks on the reported path and the same failure messages.

In OpenFileStylesAndOfstruct, a file-local `ends_with(const std::string&, const std::string&)` compares the tail of `of.szPathName` against the file name. It is used twice: once after a plain open, and again after `OF_PARSE` on a buffer pre-filled with 0x55. The helper duplicates `std::string::ends_with`. I plan to build a `std::string` from `szPathName` and call that member instead. This probably assumes the project builds in C++20 mode, which I still need to confirm in the build settings. I could write `std::string_view(of.szPathName).ends_with(name)`, which avoids a copy. The explicit `std::string` is just as clear, though, and the copy doesn't matter in a test.

The behaviour has to stay the same. `szPathName` is a null-terminated char array, so building the string stops at the terminator, exactly as the old implicit conversion did. The suffix check keeps the same edge cases: a path shorter than the name is false, and an exact match is true. The neighbouring `strlen` check still rules out the bare name as the full path. The streamed `<< of.szPathName` diagnostic stays. Before removing the helper I need to check that nothing else in the file calls `ends_with`. The tests themselves pin down the change: both assertions must still pass, and the OF_PARSE case must still produce a path that ends in the name.